Frames that an ID3v2.3 tag stores compressed are kept today as opaque bytes. Their values, such as a compressed title, cannot be read, and a rewrite carries them along blindly. Such frames should read like any other frame and be written back uncompressed. A body that does not decompress should stay as it was.

Frames of size 0 are also read and written back today, and other tag readers refuse a tag that holds one. They should be skipped when reading and never written.

Today ParseFrames copies each frame's body and passes the header straight to NewFrameFor. When flags[1] carries any kBodyNotPlain bit, that call probably produces a raw frame, so a compressed text frame never yields its value. BuildTag writes out whatever getBytes returns, even an empty body, so a size-0 frame survives a round trip and spoils the tag for stricter readers.

I want one step in ParseFrames that inflates the body before NewFrameFor sees the header, rather than teaching each frame class about compression. It applies only when the compression bit 0x80 is set and the encryption bit 0x40 is not, since an encrypted body cannot be inflated. The data starts after the 4-byte decompressed size, plus one more byte when the grouping bit 0x20 is set. I pass that size to an inflate helper; if that helper does not exist yet, it has to be added over zlib. On success I swap in the plain body and clear both the compression and grouping bits, because the group byte no longer sits in the body. Writing back plain then needs no deflate path. If the body is no longer than the prefix, fails to inflate, or inflates to nothing, I leave it and the flags untouched, so it is still kept raw. Size-0 frames are skipped before any of this. BuildTag skips empty bodies before asking for flags, so nothing of size 0 is written.

Tests should build fixtures with zlib and check four cases. A compressed title reads correctly. A grouped compressed frame also reads correctly. After writing, an independent reader sees a plain body with the flags cleared. Encrypted frames and corrupt compressed frames stay byte-for-byte, and a size-0 frame neither reads nor reappears after writing.